The take-node store tests check which fields a channel block carries and what values come back, but nothing checks the order in which a channel block writes its fields. Readers of the file format, including older readers, expect a fixed sequence: name and time-warp information first, then the curve data, then the child channels, then the layer fields. If a future refactor quietly reordered them, the existing tests would still pass while the output stopped matching what other tools expect. I want a test, run for both encodings, that locks this order in place.

The existing KFCurveNodeStore cases, such as LegacyNamesAndDefaultsOnly, store a take, read it back, and compare keys, layer nodes and defaults. None of them opens the raw field stream to see the sequence of names inside a Channel block. So ordering is unguarded. I build one channel node "R" that exercises every optional field. It gets a user name "Rotation", time-warp ID 4, a curve with a single key, a child "X", layer ID 3, layer type KFCN_LAYER_ROTATION, and a layer node. Then I store it through StoreTake with the parameterised encoding and reopen the bytes with KFbx::ProjectOpenMemory.

I walk into Take and then into Channel, and collect every field name through FieldGetCount and FieldGetName. The curve's own writer may emit extra fields, such as extrapolation blocks, depending on its state. Pinning the exact full list would make the test brittle for reasons unrelated to channel ordering. So I filter the names down to the ones I care about: UserName, TimeWarpID, Default, KeyVer, KeyCount, Key, Color, Channel, LayerID, LayerType and LayerChannel. The filtered sequence must equal that list exactly. This checks both that each field is present and that the order holds, while staying tolerant of interleaved curve-internal fields. I need std::find for the filter, so I include the algorithm header. I also read back UserName and TimeWarpID, so the check covers values and not only names.

Checking order this way still assumes each expected name appears once at this level. The single child gives exactly one nested "Channel", and the one-key curve should give one "Key". If the store code writes fields in a different order today, this test will expose it, and the writer then needs a look.